The cipher and hash test files each carry their own copies of the same small helpers: random byte generation, per-word byte reversal, encrypting a buffer through a cipher, and (in the AES and SHA-256 tests) forcing the portable or instruction path. These copies drift and make new cipher tests tedious to write. The tests should draw these helpers from one shared place, with no change in what they test.

The Blowfish test, like the CAST-256 test, defines its own Bytes alias and, inside an anonymous namespace, randomBytes, reverseWords and encryptWith. The bodies are the same in each file, apart from the suite test's encryptWith, which takes the vector by value and encrypts in place. AES and SHA-256 also duplicate the Path enum, its PrintTo and pathName, and the PathChoice RAII guard. I want one shared test header, CipherTestSupport.h, with a TestSupport namespace holding these. Each test then includes it and says using namespace TestSupport, in place of its own Bytes alias where it has one.

In Blowfish I drop randomBytes, reverseWords and encryptWith. I keep keyedBlowfish and cryptoppEncrypt, because they are specific to the cipher. cryptoppEncrypt still calls reverseWords, now the shared one. The shared encryptWith has to keep the EXPECT_TRUE on encryptRange so a failure still shows up. The shared header has to include gtest and random. I also need to confirm that no local name clashes with the shared ones, because the using-directive would make such calls ambiguous. The test bodies don't change, so the tests should still pass with the same vectors.